The private CUPS service the print tests run against can freeze, thaw and stop queues, but it cannot yet stage two situations the print commands now have to handle. One is a job that some other run or program left held on a queue, submitted under a name and user of the test's choosing. The other is a service that dies outright rather than hangs. Without these, nobody can test the clean-up of given-up jobs: jobs found by their marked name, or left behind by an earlier run, should be cancelled later and never print. The helper needs both abilities so tests can pin this behaviour down.

Today TPrivatePrintService starts its own cupsd, finds each tool through FindTool over the kTools list, and runs CUPS commands such as lpadmin, cupsreject and cupsdisable against that service only. Freeze and Thaw make the daemon look hung with SIGSTOP and SIGCONT. Every job a test sees, though, goes through the code under test. A test has no way to place a foreign held job on a queue. It also cannot make the service vanish the way a crashed daemon does, so the clean-up logic can't be exercised.

For the foreign job I plan to go through `lp` and not raw IPP. It is the program another user or run would plausibly use, and Run already wraps tool invocation. That means adding "lp" to kTools so it is located like the rest. The arguments are: -d for the queue, -t for the name, -H indefinite so the job stays held, and -o raw so the queue takes any file. Passing -U is optional, because an empty user means this process's user. For the document I'll reuse queue.ppd in the service folder, since it is already there. The job number comes from lp's "request id is Queue-N" reply: I find the first dash after the queue name and read the number up to the next space. If parsing yields nothing positive, I return an error containing lp's output, so a changed reply format fails loudly instead of passing a zero id.

Kill sends SIGKILL to cupsd_'s pid when it has one, so it is safe after exit. Tests should then check that held jobs under the marked name get cancelled, and that names are unique per job.